Importing a frequency list from CSV accepts only our own header, Channel,Name,Type,Frequency, and refuses any file with another column. Lists people already have cannot be loaded: exports from radio-programming tools (Location, Name, Frequency) and airport-frequency tables (airport_ident, type, frequency_mhz). Both should import. For airport tables the user picks which airports to take and the first channel to fill. Airband values written as 8.33 kHz channel names should map to the 25 kHz frequency they stand for. Rows the radio cannot hold should be skipped with a reason, and the user should get a report of what went where.

Today ParseFrequencyCsv reads the header and matches every column against ColumnNames. An unknown name rejects the whole file. It then checks each row into a copy of the table and writes the copy back only if every row is good. That all-or-nothing strictness suits our own layout, and I keep it there. But a radio-programming export or an airport list fails on its first header field, and a single out-of-band frequency on row 40 would throw away the other rows anyway.

I pick the layout from the header. A "Location" column means the radio-programming layout; "airport_ident" or "frequency_mhz" means the airport layout; anything else is ours. Each layout gets an array of column names parallel to ColumnNames, with nullptr where it has no such column: the radio layout has no type, and the airport layout has no channel. That lets the existing header loop and the missing-column check serve all three layouts. Only our layout stays exact. Foreign layouts collect their extra columns as unused, so the report can list them.

Reading and applying have to come apart. The CLI wants to report, or print JSON, before anything is sent, and a caller may want to look before touching a table. So ReadFrequencyCsv returns a CsvImport holding rows, skipped rows with reasons, and notes, and ApplyCsvImport writes the rows into the table. ParseFrequencyCsv and ImportFrequencyCsv stay as thin wrappers. ReadFrequencyCsvFile becomes ReadCsvFile, which returns bytes and throws for an oversized file. The error text moves into CsvRejection so both paths word it the same way. The callers in the CLI and the header need updating to match. megahertz just defers to MegahertzText from the channel check.

For foreign files I still reject a file whose structure is broken. That covers a field count that differs from the header, a frequency that is no MHz number, and a Location that is not digits. A row the radio cannot hold is skipped with a reason instead. readForeignMegahertz takes up to six decimals and accepts a comma too. It caps the whole part so it cannot overflow, and it flags any non-zero digit past the sixth decimal.

Then tune applies the airband convention. A whole-kHz value with remainder 5 against FrequencyRaster names the frequency 5 kHz below, noted in the row. Remainders 10 and 15 are 8.33 kHz channels, and the reason quotes the real frequency. Any other off-raster value or band overflow is skipped. If any Location is 0, the list is zero-based and every Location shifts by one. Locations outside 1 to ChannelCount are skipped, and so are duplicates, which name the earlier line. Airport rows are filtered case-insensitively, ordered by the filter with file order kept within each airport, and placed from the first channel, clamped, until none are left. An airport with no rows gets a note. Names and types longer than six characters are cut with a note; non-ASCII ones are skipped.

Tests should pin layout detection and the unused-column list, and that our own layout still rejects an unknown column. They should check that 118.005 becomes 118.000 with its note, the exact 118.010 and off-step skip messages, the zero-based shift and the duplicate-channel reason, and the filter's ordering and its "no rows" note. They should also check the report's summary line, including "1 row" against "N rows".